The CPU pool's worker threads currently run at the same scheduling priority as the I/O threads. Heavy work like hashing can therefore compete with request handling and add latency. Threads that run work sent to the CPU pool should run at a lower priority (a higher niceness) than the caller's threads, so the I/O side stays responsive under hashing load.

Today the pool's worker threads inherit the niceness of whichever thread creates them, so the closures handed to `run_on` compete evenly with the threads running the `io_context`. Since the pool exists to take expensive work like hashing off the I/O path, its threads should give way. On Linux, niceness is per thread, so each worker can raise its own value when it starts with `setpriority(PRIO_PROCESS, gettid(), ...)`. That leaves every other thread untouched, which a process-wide change would not. That code belongs in the pool's implementation, probably at the top of each worker's thread function. An unprivileged process may always raise niceness, so that direction should not fail for lack of permissions. I still need to decide whether a failure is logged or ignored.

In the test I extend the existing `use_pool` coroutine. Inside the closure that already records `running_in_this_thread()`, I also record the thread's niceness, read with `getpriority` on its own tid. `errno` is cleared first because -1 is a valid result. After `ioc.run()`, the test checks that the pool thread's value is strictly greater than the test thread's. Comparing the two, rather than checking a fixed value, still works when the test itself runs under `nice`.